The payroll tests reach straight into screen objects for their controls: the employee combo, the search button, grids, checkboxes, margin boxes. As long as they do, the screens cannot keep their widgets private without breaking the tests. The tests should find each control the way a user-level driver would, by its name on the screen, and still check the same behaviour as before.

In the date-box sweep, the test picks "Adams" through `screen->DataCombo1`: it finds the text, sets the index and emits `activated`. It then starts the search with `screen->Command7->click()`. Both lines depend on `PayrollHistoryScreen` exposing those widgets as public members. The other payroll tests do the same with `grdDataGrid`, `chkGrid` and the paycheck picker's buttons. So the screens probably cannot hide their widgets yet. The printing test already looks up the margin boxes with `findChild<QLineEdit*>(box)`, so looking controls up by object name is an accepted pattern here, and I use it for every such access.

The lookup only works if each widget's object name is set and the type I ask for is the widget's class or one of its bases. `DataCombo1` is a `QComboBox` and `Command7` a `QPushButton`. In the picker, `bttnFind` and `Command3` are `QToolButton`. A wrong name or type makes `findChild` return null, and the test then crashes instead of failing cleanly, so I need to check the names in each screen's setup. I repeat the lookup at each use, which keeps the edit mechanical. The assertions stay the same: the search must still write nothing and report the same messages for each typed date.